Settings are read and written through a mix of helpers. Some take a key string, some take a numeric entry, and flags are typed as numbers. Call sites have to pick the right helper and sometimes reach into the raw key. We want every setting to carry its own type and default, and to be read and written the same way everywhere, so a key or default is spelled in one place. Separately, the find dialog's toggle-close deletes a top-level window outright, and that should stop.

Today the find handler reads its three options with ReadFlag on NumberSetting entries. On close it writes them back with WriteFlag, passing settings::FindDown.key and friends, so the key leaks out of the entry at each call site. The settings header is being reworked so that flags, numbers, text and fonts each get their own entry type: FindDown, FindWord and FindCase become FlagSetting with a false default. Reads and writes then go through overloaded Read and Write that take the whole entry. Here, that means calling Read(settings::FindDown) and Write(settings::FindDown, ...) instead of the flag-specific helpers and the .key access. I prefer overloading on the entry type to keeping per-type names, because a call site can then never pair a key with the wrong type or default. Other callers also need the same treatment: the constructor, ApplyFonts (font fallback moves into Read), the file open and save-as paths, and the tests that used ReadText or passed settings::Path raw. What the new header declares for writing still needs a look.

While in OnFindCommand, I'm also replacing the delete of mFindDialog with Destroy(). The close-event branch already calls Destroy, and a top-level window may still have its own events queued, so deferred destruction is the right path. The pointers are still cleared right away.

A test should toggle the dialog closed and confirm no crash. It should also show that the three flags round-trip: written on close, read back as dialog flags next time. A missing key should give false.